Every heap type in the extension module repeats the same end of its dealloc: it frees the instance through the type's tp_free slot and then drops the type reference. Each file also defines its own FASTCALL cast macro. This duplication should go. Every type should finish deallocation the same way from one shared definition, so no type forgets the Py_DECREF of its type.

Right now graph_store_dealloc reads Py_TYPE(self) before it deletes the store and the cache. It then fetches Py_tp_free with PyType_GetSlot, calls it, and Py_DECREFs the type. reducer_dealloc and descriptor_dealloc repeat those same lines word for word. The FASTCALL macro is also #defined separately in this file and in the reducer file. I'm adding one inline, noexcept helper, free_instance, to the header next to Ref. It takes the type before it calls the free function, because once self is freed the type can't be read from it. Each dealloc keeps its own deletes and calls the helper last. That ordering matters: store and cache have to be destroyed before the memory goes away.

I'm moving FASTCALL next to the argument binding declarations. Every source file that builds a method table probably includes that header already, but I still need to check that this one does. The behaviour shouldn't change. A test that creates and drops many instances and checks that the type's refcount stays stable would pin down the Py_DECREF.